The progress test that runs the CLI on a pseudo-terminal is flaky. It reads until the terminal reports an error once the tool has exited. Depending on timing, the last bytes the tool wrote, often the summary, may never arrive. The test then fails on output that is really there. The capture should reliably contain everything the tool wrote before exiting, whatever the kernel's timing. When an assertion fails, the captured output should appear with its escape and carriage-return characters written out, so the message can be read.

Right now `run_on_terminal` calls `forkpty`, which hands the test only the master side. The child execs the CLI on the slave side. The parent then reads the master in a loop and stops on any result that isn't data or EINTR, expecting EIO once the tool has closed its side. Only after that loop does it call `waitpid` and record the exit code. If `forkpty` fails, the function quietly returns an empty result.

The trouble is that EIO on a pty master means the last slave descriptor has closed. On Linux, data still queued in the line discipline at that moment may be delivered or may be thrown away, and that depends on timing I can't control. So "read until EIO" isn't a well-defined end of output. A run can lose its final lines, and that is where the summary this test checks usually sits. Retrying or sleeping would only make the window smaller. The fix is an ordering guarantee rather than a timing guess.

The approach I'll take is for the test to hold its own copy of the slave descriptor. I'll switch from `forkpty` to `openpty` plus `fork`. The child closes the master, runs `login_tty(tool_side)` so the slave becomes its controlling terminal and stdio, then execs. The parent keeps `tool_side` open, so the slave never fully closes and EIO never arrives. After the child has exited, the parent writes a known mark through `tool_side`. Bytes written to the slave come out of the master in order, so everything the tool wrote comes before the mark. I read until the mark appears and cut the output at it. This needs `<utmp.h>` for `login_tty`, `<poll.h>` and `<cstring>` for `strerror`.

The loop has to notice the exit while it keeps reading. I'll poll the master with a 50 ms timeout and check `waitpid` with WNOHANG on each pass. Without the timeout, a blocking read could hang once the tool has gone quiet. Once the tool has exited, I write the mark a single time. If that write comes up short, I stop rather than waiting forever for a mark that will never come. Searching for the mark only after it has been written does not stop tool output that contains the mark's exact text from cutting the capture early, since `find` returns the first occurrence, which would be the tool's. Any read error other than EINTR still ends the loop.

For the edge cases: if `fork` fails, `pid` is negative and the loop is skipped, and the exit code must be -1 without calling `waitpid`. If the loop stops before the exit was seen, I still `waitpid` blocking, after closing both descriptors so the child can't be stuck writing. An `openpty` failure should be reported with `ADD_FAILURE` and the errno text instead of silently returning empty output. The child exits with 127 if `login_tty` or `execv` fails. Terminal echo might send the mark back in odd ways. Input echo goes to the master from the slave's input side, and writing on the slave is output, so that should be fine.

For the test itself, the raw output is full of ESC and CR characters, which make a failure message unreadable. I'll add a helper that shows them as \e and \r, and put the whole capture in a `SCOPED_TRACE` so every later assertion in `LiveLineOnATerminalAndTheSummaryAfterIt` carries it. The exit-code assertion then doesn't need its own stream of the output. What the test should pin down is unchanged: exit code 0, the live-line states drawn within the column width, and the summary present after them. Those checks now become deterministic.